When a downloaded picture cannot be written to disk, for example because the disk is full, the headless mode does not stop. It keeps retrying sessions that will fail the same way. Headless runs should end with a clear message, naming a full disk when that is the cause and otherwise the system error, and exit with a distinct status.

Today run_headless stops on its own only when the session ended with refusal set to kUnresolvable or kTlsRefused, and it then maps the refusal to a stderr message and exit code. The article loop is being changed so that a failed write ends the session in an orderly way and records nothing. SessionState gains kWriteFailed and a write_error atomic that holds the errno. Without a matching check here, the headless loop would start a new session and fail again. So I add kWriteFailed to the stop condition. I read the atomic once into a local, which also avoids three separate loads of `refusal`.

For the message, ENOSPC and EDQUOT both mean "no room" to the user, so I report a full disk for either. Any other errno goes through strerror. The return value is kExitWriteFailed. I still need to confirm that this constant is defined somewhere this file can see, and that cerrno and cstring are included here. A test should check that a write failure ends the headless run with that exit code and the disk-full text, and that it does not retry.